The fuzz console reaches straight into ConsoleProcessor's data members: the format manager, the standalone-host flag and the play head. That ties it to the engine's internal layout. The console should go only through the engine's public accessors, so the internals can be made private without breaking it.

Right now the fuzz console's constructor sets up the engine by writing its public fields directly. It calls engine.formatManager.registerBasicFormats(), assigns engine.standaloneHost = true, and passes &engine.playHead to setPlayHead. Its play routine also writes position and playing on engine.playHead. The engine is probably being moved to private members behind accessors, which means every test, benchmark and fuzz harness that touches these fields has to move too, or the build breaks. The other harnesses are being changed the same way.

For this file I swap formatManager for audioFileFormats(), the standaloneHost assignment for setStandaloneHost(true), and playHead for transport(). transport() hands back a reference, so startTransport and the field writes still act on the same object, and setPlayHead still gets a pointer to it. Nothing about behaviour should change. The existing non-finite check on the master output should still pass, and a clean compile shows that no direct field access is left.